The output statement in `Pose` is wrapped in a way that does not match the project's formatting style, probably because it exceeds the configured line length or splits the expression at an awkward point. It should be re-wrapped so the formatter check passes, with the printed output left exactly as it is.

`Pose` redraws the window, reads its rectangle with `GetWindowRect`, and streams the name and the four coordinates, separated by spaces, to `std::cout`. It then waits for a line on `std::cin`. The streaming expression is broken so that the first line runs through `rectangle.bottom` and only `std::endl` hangs on the continuation. That first line is probably over the column limit, and a formatter would break it earlier. The fix is purely cosmetic. I move the break to just after the last `' '` separator, so `rectangle.bottom` and `std::endl` go together on the continuation line, aligned under the first `<<`.

I keep the single chained statement rather than splitting it into several `std::cout` statements. That keeps the edit as small as possible and matches what the formatter would produce anyway. The tokens and their order must not change, so a harness reading "name left top right bottom" from stdout sees identical text. There is nothing to test beyond the formatting check passing and the existing behaviour staying the same.